The test-only host harness that the filter tests run against should not live in test support. Hosting the filter entry point is something non-test callers need as well. The tests should drive the filter through the real host layer, passing the entry function explicitly, so that what they exercise is what ships.

Right now FilterEntryTest opens a TestHost from the test support headers via OpenTestHost(&host, 4, 3) and closes it with CloseTestHost. It re-opens the host per selector inside the zero-filled-state test. The lookup-table tests do the same with 2, 2. The entry point is implied, so the harness is bound to one filter, and its logic sits in test code that production cannot use. I'm moving that to a host-layer FilterHost whose open call takes the entry function, here xFilter, along with the same two sizes.

In this file that means swapping the include, the fixture's type, SetUp and TearDown, plus the close/reopen pair in the selector loop. The lookup-table tests, including the standalone before-setup test, get the same treatment. Helpers such as CallFilter, Record and State must keep working with the new host type. Other users of the old header still need a look before it can be deleted. The existing assertions on fresh zeroed state and shipped settings should pass unchanged, which confirms that behaviour held across the move.